The program cannot yet be set to start at logon on Linux, because it has no way to record its own path there. That path has to survive two cases: an AppImage, whose mounted contents change at every start, and an upgrade that replaces the running file. Only then can the autostart option ("Automatyczne uruchomienie") work.

This Linux file already has ExecutableDir and EnsurePrivateDirectory, but nothing that gives a path a logon entry can later launch. Reading /proc/self/exe is close, but it has two problems. Under an AppImage it points inside a mount that is made fresh at each start. After an upgrade replaces the file, the link ends in " (deleted)". So I keep the rules in a pure ProgramFileFrom that takes the running-file string and the APPIMAGE value. The Linux ProgramFile only gathers those two inputs, with std::getenv and read_symlink using an error_code. If the link cannot be read, it passes an empty string, so the result can be empty. A test can then drive ProgramFileFrom directly.

Cases a test should pin down: APPIMAGE wins only when it is an absolute path, so a relative or empty value falls back to the running file; the " (deleted)" suffix is stripped; and with neither input the result is empty. Beyond this file, MakePlatform stores ProgramFile() in Platform, and the main window receives it for its startup entry. Any other place that records the program's path probably should call it too, which still needs a look.